When varnelo-convert reads a picture named "-" from standard input, a signal such as Ctrl-C does not end a read that is waiting for more data. The conversion hangs until input arrives or closes. Reading standard input should stop promptly on a signal. When standard input is a plain file, it should be loaded the way named files are.

Today runConverter hands &std::cin to ConsoleStreams, and loadFromInput reads it in 64 KiB chunks into a vector, stopping with TooLarge past kMaxPictureFileBytes. The cancel flag only goes on to loadPictureBytes afterwards. The cause is that std::istream::read gives the caller no way back in while it blocks. If a terminal or pipe is idle, a caught signal sets cancelRequested, but nothing checks it until the stream returns. Polling the flag between chunks would not help, because the blocking happens inside one read.

So ConsoleStreams needs the raw descriptor next to the stream. I add an inDescriptor field defaulting to -1, so existing brace initialisations and tests that pass only an istream keep working. When the descriptor is a regular file, I load it through /proc/self/fd, mapped like any named picture. Otherwise I read the descriptor directly, so a signal can interrupt the wait and the cancel flag can be seen. The header comment on where "-" is read from has to say this.

Tests should pin down that piped input is cancelled mid-wait and that too-large input still reports TooLarge. Plain-file input should decode, and the stream path should still work when the descriptor is -1.